When lessons play one after another on a surface that stays around, the first picture of the next lesson can be held up. The memory-return step that gives back the pages freed by the finished pipeline now runs only when the old player object is destroyed. That can happen just as the next lesson starts, and the step stalls every thread. The memory should still be handed back after each lesson, but at a moment that does not delay the next lesson's start.

Today quorvelMediaCreatePlayer hangs a child QObject on each player. When that child is destroyed, which means the player and its pipeline are gone, it queues malloc_trim(0) with a zero-length QTimer::singleShot. The trim matters under glibc: the streaming and decoding threads allocate whole decoded pictures from their own arenas, and glibc keeps those arenas after the threads end. Without the trim, every lesson left several MiB resident. The problem is timing. With a kept surface, the released player may stay alive until the surface shows the next player. So its destruction, and the trim, land right as the next lesson begins. The trim unmaps pages and stalls every thread in the program, and that delays the new lesson's first picture.

I'm moving the trim into quorvelMediaReleasePlayer, right after setSource(QUrl()). Clearing the source takes the pipeline to NULL at once and waits for the streaming threads, so the buffers are already free when the lesson closes. I still queue the trim with singleShot(0) so it runs from the event loop, not inside the release call. The destroyed-hook goes away entirely, so there is no second trim at destruction. It stays guarded by __GLIBC__.

A test should play several lessons in sequence on one kept surface, mixing mp4 and hls. It should check that the video output stays the same object, that the earlier player goes once the next one takes the surface, and that closing the window tears everything down with no GStreamer critical lines.